The command-line tests are spread over several separate tests, and each checks a different subset of things. Some compare stdout and others do not. Only the overwrite cases confirm that the input files survive. The /dev/null run checks nothing but its exit status. Every command-line path should be held to the same standard: exact status, stdout and stderr, every input file unchanged, no stray output file, and, where a run writes a CSV, its exact contents. That way a regression in any path is caught however the case was added.

Today the file has one table-driven test that runs the real executable for error paths and compares status, stdout and stderr. For those rows, the only side effect it checks is that no o.csv appears. The other behaviour sits in hand-written tests, and each one repeats its own setup:
- verbatim option values with last-one-wins
- long step counts that must not be rejected by grid rounding
- escaping of control characters in errors
- refusal to overwrite inputs or other outputs
- the /dev/null run

These tests assert unevenly. The long-step test ignores stdout. The escaping test ignores stdout on both runs. The /dev/null run checks only status. Only the overwrite test reads the inputs back.

I want a single table where every row runs under identical conditions and identical checks. Each case gets a fresh directory holding m.json, edges.json, i.txt and b.txt, a sub directory, a symlink link.json and a hard link hard.json to m.json. After every run, each input is read back and compared, and neither o.csv nor first.csv may exist. The row struct gains two defaulted fields: the name of an output file the run writes and the text it must hold. The successful runs (the "--t-end"-named output and a.csv) can then live in the table too. Keeping separate tests behind a shared fixture would also remove the setup repetition. It would not force the same assertions onto every path, and that is the point here.

The repeated message literals become small builders: unrecognized, bad_t_end, bad_n_steps, too_many and overwrites. There is also a constant for the "Creating simulator / Running simulation / Writing output to" prefix that several successful rows share. The overwrite rows all need the model, instructions, bindings and t-end arguments in front. A second lambda beside `with` prepends those, and `with` itself can simply prepend to its argument.

There are edge cases in the shared setup.

- **Shared b.txt content.** b.txt now holds "99999999999\r\n" in every case, because the binding-range row needs it. The overwrite rows expect empty stdout, which means refusal happens before any file is parsed, so their content should not matter. I should confirm that ordering still holds.
- **Symlink and hard link in every case.** Every row now has them present. Any path that reads inputs must leave them intact; the per-case read-back covers only the file they point to, m.json.
- **The /dev/null row.** It gains a full stdout expectation, including the "Writing input traces to /dev/null" line.
- **Dropped rows.** A few rows probably duplicate neighbours, so I can drop them: the incomplete trailing --model, --n-steps 1, and --t-end -2. Unrecognized words, too-few samples, and non-positive values each remain covered by another row.

Some supporting changes go with this. The file needs <map> for the inputs table. The usage string carries hand-aligned "+ prog +" concatenations, so I fence it with clang-format off/on and fold each lone "\n" into the preceding line, keeping the layout stable. The usage-names-the-program test stays as it is. The old standalone tests and the completed_run helper go away once their rows are in the table.

The test should pin down, byte for byte per row, the status, stdout and stderr. It should also pin the untouched contents of every input. It should check the exact CSV where one is written, including the RK4 values to six digits. Finally, it must confirm that neither o.csv nor first.csv ever appears. The joined argument string stays as the per-row trace, so a failure names its command line.